The song renderer reads its waveforms from "data/" in the current working directory. Run from any other folder, or after installation, it cannot find them and every render comes out silent. It should find the waveforms in the program's own resources, wherever it is run from.

Today PathToFilePath maps the "zorbit://data/" prefix through a fixed kRoots table, always to "./data/", the same way "internal" and "external" map to "./internal/" and "./external/". That only works when the working directory holds the data folder. The renderer can get resource lookup through the app's resource helpers, so what it needs is a way to tell the path layer where the data root actually lives. I'll keep the root in a function-local static string that defaults to "./data/", add a setter, and check the data prefix before the table lookup so the table no longer holds a stale entry for it. Keeping the default means the tracker, which never calls the setter, behaves as it does now.

The setter appends a "/" when one is missing, so callers can pass a folder name either way. An empty string stays empty, which would map data paths relative to the working directory. I probably can't make that an error without breaking something, so I leave it. Tests should check that the default still gives "./data/x", that a folder set with or without a trailing slash gives the same result, and that the internal and external prefixes still map as before.